mailtmr gives no way to see its usage, and it silently ignores any option letter other than -r, -s and -v. A mistyped flag therefore still runs and sends mail as if the flag had not been given. When sending fails, the user sees only "name : Erreur No N" and not why it failed. The tool should print its usage on -? or -h. It should name and refuse an unknown option before reading the mail description, and it should explain failures with the system's reason and the server involved.

Right now mailtmr_main scans each word that starts with '-' letter by letter. It sets verbose on 'v', takes a value for 'r' or 's', and skips any other letter. It then reads the description from standard input. On a negative result it prints the errnam name and the error number on stdout and returns -r, or 1 if -r exceeds 255. An unknown letter never reaches the user. The error path also drops the system's reason, which is usually what tells a bad server from a refused connection. The other tools in this effort gain the same -? / -h behaviour through the shared usage header, so I include it here too. I check for help with opt_help before the option loop, print a French usage that matches the others, and return 0 without touching stdin.

I could run the whole word through opt_refused, as killtmr does, but the loop already walks each letter. Rejecting any letter other than v, r or s there, with "program : option inconnue -x" on stderr and a return of 1, is simpler. It also happens before stdin is read, so the tool never blocks. The program name falls back to "mailtmr" when argc is zero. On failure I keep the stdout line and the exit code as they are, because scripts may parse them. I add a stderr line built from errline with the server, or "local" when -s was not given. Tests should check that help exits 0 without reading input, that an unknown letter exits 1 and names the letter, and that a failed send prints both lines and keeps the exit code. I still need to check how -r and -s consume their value, so that a value starting with '-' is not misread.